The cache tests have grown into many small fixtures that each start a fresh proxy to check one narrow point: a Date standing in for Last-Modified, chunked storage, broken chunk framing, cut-short answers, no-cache in the first block, odd URLs naming header fields. Several of these repeat work that neighbouring tests already set up, so the suite is slower and harder to read than it should be. I want them folded into the existing tests that cover the same ground. Every behaviour they pin down should stay checked, with fewer proxy restarts.

Right now each of these cases lives in its own TEST_F and calls StartProxy itself. The Date fallback test repeats two GETs the first revalidation test could do. The chunked test opens its own client and reads to the terminating chunk, but EntriesHoldExactlyTheBodyTheirHeadFrames already has a fetch helper that reads to a marker and later checks entries after Settle. The broken-chunk test only checks that bytes are relayed and no entry is left, which is exactly what FramingInDoubtIsRelayedButNeverStored checks over a table of cases. The no-cache test starts two proxies, one of them with NoCacheIgnoreCB, while OnlyWhatEveryUserMayGetIsStored already runs a default pass and then a second pass under a different configuration.

So I fold each check into the test that already owns that situation. The Date fallback and the odd URL go at the end of the first revalidation test, because the odd-URL assertion depends on the same Date-derived If-Modified-Since value, "Sun, 06 Nov 1994 08:49:37 GMT". The chunked case becomes one more fetch("/chunked", "0\r\n\r\n") call. I keep the check that the relayed text still carries the chunk framing "5\r\nfirst\r\n7;x=1\r\n-second\r\n", and I check that the stored entry is "first-second-third" alongside the other Slurp checks. /badchunked joins the framing-in-doubt table with its expected relayed text. /nocache is fetched in both passes of the per-user test: in the default pass it joins the list of paths that must have no entry, and in the second pass it must store "fresh". That second expectation only holds if the configuration started there sets NoCacheIgnoreCB, so I need to confirm that before relying on it.

I merge the cut-short tests with the run-to-close test into one test. The three requests become a loop over /nolength, /short and /huge. That drops the separate body check on /nolength's relayed answer, but its stored entry is still compared with "all that came". I replace the loop that scanned every monitor row for the size "3221225472" with a direct look at Row(2). This is where an edge case sits. The row index assumes the monitor appends one row per request in request order and that nothing else added rows earlier in the test. Each client is read to the end before the next connects, so /huge should be the third row. But if the monitor orders rows some other way, or a Settle adds rows, that assertion breaks. I should check how rows are added before committing to the index.

The PATCH request check from the other-methods test does not land anywhere in this file. I should look at whether another test already covers that methods other than GET leave no entry and reach the origin without a condition. If nothing does, I should move that check into one of the remaining tests rather than lose it.

Nothing outside the test file should need to change. The origin paths all stay the same, as do the helpers used: Get, fetch, EntryFile, Slurp, EntryExists and the monitor. The origin stub keeps serving the same answers.

After the change, the test should still pin down:
- chunked framing relayed untouched, with the decoded body stored;
- broken framing relayed but never stored;
- short and over-long answers leaving no entry, and an unframed one keeping what came;
- a length past 2 GiB shown as it is;
- no-cache keeping an answer out unless it is ignored;
- a URL containing header-like text staying intact when the proxy adds its If-Modified-Since.